Only a Form can create child controls with the form's font. Parts of a form that build their own controls, such as a panel or a sub-view with its own parent window, have to repeat the CreateWindowExA and WM_SETFONT sequence by hand. Those copies can drift from what Form does. Such parts need the same helper, giving visible children in a given font under any parent window.

Right now Form::AddControl does everything inline. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE added to the caller's style, uses hwnd_ as the parent, passes the id cast to HMENU and ModuleInstance() as the instance, and then sends WM_SETFONT with font_.Get() and FALSE. Both the parent and the font are tied to the Form's own members, so code that owns an HWND but is not a Form cannot reuse it. I'll pull the body out into a free function in the tvp namespace, AddChildControl, next to PluginModule. It takes the parent and the HFONT explicitly, and exStyle defaults to 0 in the header declaration, matching AddControl's use. AddControl then just forwards hwnd_ and font_.Get(). Making it a free function is better than a static Form member or a second Form, because the callers are probably not Forms at all. Keeping it beside ModuleInstance() lets it use the same module handle.

Behaviour must not change. The style bits, the id cast, the instance and the FALSE redraw flag all stay identical, so existing forms look the same. Any control-building code elsewhere that duplicates this sequence still needs a look to see whether it should switch to the helper. For tests, I'd check that a control made this way is visible, has the given parent and id, and reports the passed font through WM_GETFONT.